Rewriting the whole phone book replaces the book file in one step, and nothing outside the phonebook code gets a chance to act at that moment. The version-keeping feature needs to save the old book just before the new file takes its place, without the phonebook layer depending on it. What is wanted is a single, replaceable point, set once when the program starts, that sees the book's path while the old contents are still there and then lets the replacement go ahead. With nothing set, writing should work exactly as it does today. This matters so earlier versions of a book can be kept.

Today `WriteWholeList` writes the store to the book and ends the file. The existing tests pin down several behaviours. An empty list leaves an empty file. Permissions survive the write, and a write through a symlink leaves the link in place and updates the target. A path that is no regular file, such as `/dev/full`, is never replaced and reports `kDiskFull`. So there is already a step where a finished new file takes the old book's place, and I need to reach into exactly that step.

The version-keeping code has to see the old book at that moment. I don't want the phonebook layer to include anything from versions, because that would couple the low-level file code to a feature above it. Instead, phonebook gets a hook it owns: a keeper callable, set once at start, that receives the book path and a replacement action, and decides when to run that action. The versions side can then install itself from an install call made at start. A plain "before replace" notification would be simpler, but it could not wrap the replacement. Handing over the action lets the keeper copy the old file, run the replacement, and react if it throws. When no keeper is set, the write just performs the replacement itself, so default behaviour does not change.

There are several edge cases. The non-regular-file path never replaces anything, so the keeper should not be invoked there. The symlink case needs a look: the keeper should probably be given the path whose contents are about to change, meaning the resolved target rather than the link, but I have to check what the existing replace step actually operates on. Errors thrown from the replacement should pass through the keeper unchanged, so callers still see the same `TIOError` codes. Setting an empty keeper has to mean "no keeper" and not a call to an empty function.

The hook is global state, so tests can leak into each other through it. The new test sets its own keeper, writes once, clears the keeper, writes again, and then calls `versions::InstallVersionKeeping()` to put back whatever the program normally runs with. It does that restore before any assertion, so a failing expectation cannot leave a stray keeper behind. The test pins down three things. The keeper runs exactly once, for the write made while it was set. Inside the keeper, reading the path still gives the old bytes of the book holding only "a". After the second write with no keeper, the file holds exactly the book with "b". It uses `EXPECT_TRUE` on byte comparisons, as the neighbouring tests do, to avoid dumping binary contents on failure.

Other files have to change as well. I need the new `phonebook/bookreplace.h` with the keeper type, `TBookReplacement`, and the setter. The write path has to be routed through the keeper. `versions/keepversion.h` has to expose the install function. Program startup, and probably the test main, need to install version keeping. The test build will now depend on the versions library, so the build files need checking.

While in this file I also let the formatter settle it. That gives a space in `struct stat st {}`, wraps the long `bytes.replace` loop and the `RunInChild` expectation, and puts one errno case per line in the text table. None of that changes behaviour.